The wand-zapping and targeting code in the actions layer reaches straight into drawing code: the missile-flight animation, the tile view and a private tile-size constant. It also repeats logic that exists elsewhere: its own level-bounds test, its own magic skill formula, and a bare 0 for the blow kind passed to the hit roll. Actions should call presentation only through the shared hook interface, and use the common geometry, skill and dice helpers, so the layers stay separate. What the player sees and the outcome of a zap or a cursor target must not change.

Today this file includes actions/missile_flight.h and presentation/tile_view.h. It calls DrawMissileFlight when a wand fires and DrawView every time the targeting cursor moves, confirms or cancels. It also defines its own kTilePixels of 16 to place the cursor graphic. SeenMonsterAt checks bounds with TargetsTheLevel plus explicit comparisons against 79. ZapAt builds the Use Magic rating by hand as RoundHalfEven of skills/10 plus skillMods plus intelligenceMod, and HitRoll gets a literal 0 as its last argument. The same patterns appear in the melee, monster-movement and potion files. Each has its own bounds helper or skill arithmetic, and each includes presentation or shell headers directly.

The fix is to follow what those sibling files are moving to. Presentation calls go through core/hooks.h as ShowMissileFlight and ShowView, so the actions layer no longer pulls in a drawing module. The hook probably forwards to the same animation and redraw, which I'll confirm where it is wired. I could keep the direct includes and only tidy the arithmetic, but then the dependency from actions to presentation stays. Removing that dependency is the point, so the hook route it is. For the tile size I take the shared kTileSize through presentation/view_frame.h rather than keeping a private copy. TargetCursor is screen code by nature, so one include from the presentation layer is acceptable here, but the constant should have a single definition.

For bounds I switch SeenMonsterAt to the shared InLevel(x, y) from core/geometry.h. The monster code uses it to replace a local test of 0 to 79 inclusive on both axes, which is exactly what TargetsTheLevel plus the two greater-than-79 checks covered. A cancelled target of {-1, -1}, or a cursor walked off the map, must still yield 0 before InSight or MonsterAt is touched. TargetsTheLevel stays in the file for its other uses.

The skill rating becomes SkillRating(kUseMagicSkill, hero.intelligenceMod) from character/derived.h. The potion code uses the same call for MagicSkill, and the bare-handed strike uses it with toHitMod. That only works if the helper does exactly what the old inline expression did: skills/10.0 plus skillMods plus the given modifier, rounded half-even. That needs a check, because a different rounding mode would silently shift wand success rates. The toHit line for the actual hit stays on raw skills plus toHitMod and magicAttackMod, as before. The HitRoll argument becomes Blow::kHit, probably declared alongside the dice helpers. It must carry the value 0 so the roll behaves as before.

Other callers of DrawView, DrawMissileFlight and the old single-argument SkillRating need updating too. The weapon-code version is being renamed to WeaponSkillRating in the melee file, so any caller of the old name has to be found. The missile_flight and tile_view headers may end up with no action-layer users, which is worth checking once everything builds.

Tests should pin down behaviour rather than structure. SeenMonsterAt should return 0 for negative cells, for x or y of 80, and for cells out of sight, and return the monster for a visible in-level cell. The skill rating used by ZapAt should match the old formula across values where rounding matters, such as a half. A failed check should still print "Nothing happens." and leave the charges alone. A successful one should spend one charge and ask the hook to show the flight exactly once. The cursor should still clamp at kMaxCursorX and kMaxCursorY and return {-1, -1} on escape.